The echo canceller keeps running every block even while the far end is silent. Over long pauses it is fed all-zero reference against the room noise the microphone picks up, so it does work it doesn't need and risks drifting from the echo path it has learnt. I want the canceller to rest once the speaker has been silent long enough that no echo can still arrive, which means longer than the echo tail. When the far end speaks again, it should cancel the same echo path right away, with no relearning. A reset should leave it active. Tests should cover this.

Today EchoGainProcessor::Process takes the reference and zeroes it if echo noise is disabled. It then always calls speex_echo_cancellation before speex_preprocess_run, and the preprocessor is tied to the echo state. So during silence from the speaker, the adaptive filter still processes every block with a zero reference and microphone room noise. I want to count consecutive all-zero reference blocks and skip the cancellation call only once that count passes TailSamples / FrameSamples. The echo of the last real sound can still land inside the tail, so resting any earlier would let it through. Skipping the call leaves the learnt filter untouched, so cancellation picks up immediately when sound returns. Resetting the echo state instead would throw away what was learnt.

While resting, the preprocessor must not read residual echo from a canceller that hasn't run. I'll detach it with SPEEX_PREPROCESS_SET_ECHO_STATE set to null when resting and reattach echo_ when waking, and only do that on a change. ResetEchoLocked must clear the silent count and wake the canceller. Tests need to see the state, so I'll add a CancellerResting() accessor that takes the mutex. The first non-silent reference block wakes it again right away.

I'll test this in one scenario. Play speech-like far audio with its echo for half the run and check the canceller never rests. Then send 200 blocks of silent reference while the microphone gets small random noise. The canceller must still be active at block tail−1, and must rest at every block from tail+2 on. Then play the rest of the signal and require more than 20 dB of echo reduction, with no resting after the first block or so. Finally, ResetEcho must leave it not resting.